The transfer runner has no test for a serial device that disappears partway through sending a program. When a panel is unplugged during a multi-block transfer, the result should be a hardware failure. The port problem should name the device and the block it was lost on, and warn that the panel may now hold part of the program. Without this, a user cannot tell that the panel is left half-programmed.

The runner tests build a TFakeSerialPort through a factory. Its Responder records each frame, calls the optional OnFrame hook and feeds the frame to the emulated Panel. Tests can already make the open fail or set a Problem up front. They cannot make the line drop after some frames have gone through, so nothing checks what SendProgram reports when the device vanishes mid-transfer.

I want a predicate on the fixture that the responder checks for each frame. The first frame for which it returns true sets FailRead on that fake, so later reads fail the way a removed device would. To reach the port instance, the lambda captures port.get() alongside this. That pointer probably stays valid, because the runner owns the port for the whole transfer. I prefer a predicate over a frame count, since it lets the test say "block 2" through IsBlock without counting Open frames.

I'll extend the existing test about port and log problems. It resets Runner.Log and sends 150 'u' characters, which makes three blocks. The device is lost at block 2. The test then expects ResultHardwareFailure and the exact PortProblem text: "The device /dev/panel went away during block 2 of 3: the panel may now hold part of the program. Send again once it is back." The runner or link code that produces this message probably still needs a look to make sure it gives that wording.